Printing has three rough edges. In a printed PDF the map picture comes out JPEG-compressed, so a map of a few flat palette colours turns into hundreds of smeared shades. Opening Page Setup while no printer is installed prints a Qt warning on standard error that the user can do nothing about, even though the dialog works. Print Preview opens small and not fitted to the page, so the page cannot be read as it will print. The printed picture should keep its exact pixels, Page Setup should open quietly, and the preview should open large and show the whole page.

Today OnFilePrintSetup builds a QPageSetupDialog on SharedPrinter() and runs it. While no printer is installed, that shared printer writes PDF. Qt's page set-up dialog still handles paper, orientation and margins on a PDF printer, but when it is constructed for a non-native printer it logs a line starting "QPageSetupDialog: Cannot be used on non-native". The warning tells the user nothing useful. I don't want to drop the PDF fallback or stop offering the dialog, so I will hold the message back. A scoped message handler installed only around the dialog's construction does this: it drops text with that prefix and passes everything else to the handler that was there before. It has to be torn down before Exec(), so warnings that come later, while the dialog is running, still reach the user. An optional that I reset right after construction does that cleanly.

OnFilePrintPreview creates the QPrintPreviewDialog at whatever size Qt picks and leaves the preview widget at its default zoom. I will size the dialog to four fifths of the main window and put the preview widget in FitInView, so the whole page is visible as it will print. Both steps are guarded, one by the view having a window and one by findChild finding the widget. The existing facing-pages and greys logic stays as it is.

The lossless picture matters most for printing. A JPEG-stored map breaks the flat palette look and blurs small markers. The fix belongs in the drawing path used by PrintMapOnPrinter. I still need to work out exactly what makes Qt's PDF engine pick DCT encoding for this image and change how the picture is handed to the painter so it is stored as raw pixels. I should check it holds at higher resolutions and on the large map, not only on small ones.

For tests I need a helper in the print test support, here PdfPictures, that runs pdfimages on the output. It should return, for each picture, its encoding and the decoded image. The new test prints the large map at 300 dpi in HighResolution mode. It expects exactly one picture, encoded as "image" rather than a JPEG type, more than 500 pixels wide, and with no more than 16 distinct colours once converted to RGB32. Ground, two mines, an oil patch and a start only need a handful. The test first checks with QStandardPaths that pdfimages is installed, so a missing tool gives a clear message instead of a confusing empty result.

The set-up test installs its own capturing handler around OnFilePrintSetup. It asserts that the dialog still works on the shared printer and that no captured line mentions QPageSetupDialog. That handler must be a capture-less lambda to convert to a QtMessageHandler, so the collected text goes into a static QStringList that is cleared first. The previous handler is restored before the assertions run.

The preview test resizes the frame to 1000 by 800 so the check has a real size to compare against. Inside WithPreview it expects FitInView and a preview window at least three quarters as wide as the frame. That leaves some room below the four-fifths target for window-manager adjustment while still catching a dialog left at Qt's default size. The existing checks on view mode and marker scheme across the two rounds stay.